A video export that finishes normally can sometimes be treated as if the application had been told to quit. The job then gets cancelled after it has already completed, and a good render may be reported wrongly. Finished renders should always be recognised as finished.

In VideoExport::render the job runs on a QThread, and loop.exec() returns either when the thread's finished signal quits the loop or when the application is told to quit. Afterwards, quitAsked is derived from !worker->isFinished(). That check races: QThread::finished is emitted from inside the worker just before the thread is marked finished, and reaches the event loop through the loop's own thread. So when the loop wakes, isFinished() can still be false. quitAsked then comes out true, job->cancel() runs on a job that already returned, and whatever later depends on quitAsked probably misreports the result.

I'll have the worker lambda set an std::atomic<bool> right after job->run returns and base quitAsked on that flag instead of the thread's state. The flag is atomic because the worker writes it and the main thread reads it. worker->wait() stays, so result is complete before it is used. A test should run a short render to completion many times and check it is never handled as a quit. It should also check that a quit during a render still cancels the job.